An INI file that has lines longer than 1023 bytes gets those lines cut when it is read. If the program then changes the file and saves it, the cut lines go back to disk truncated and their data is lost for good. A file like that should never be written back. The failure should be reported, not passed over silently.

Right now IniFile::Load reads the file through a TextLineReader, parses it, and closes it. IniFile::Save writes every section back whenever dirty is 1 and fileName is set. The reader cuts lines over 1023 bytes, so the parsed sections hold only the front part of such a line. A save would replace the full text on disk with that shortened version. I could make the reader accept lines of any length. A smaller fix is to record what the reader knows: after parsing, Load keeps reader.CutAny() in a new linesCut member, and Clear resets it. Save then refuses to write while linesCut is set.

When it refuses, Save writes an entry with the file name through AppendErrorLog and clears dirty. That way a later save does not try again and log the same thing twice. The header needs the new field, and this file needs core/runtime_error.h. A test should load a file with one line longer than 1023 bytes, change a key, save, and check that the bytes on disk are unchanged and that one log entry was written. A second test should check that Clear, followed by loading a normal file, allows saving again.